When a prompt with an image reuses a cached prefix, the reuse only compares tokens. Image placeholder tokens are identical no matter which image they stand for. A new request with a different image can therefore keep the old image's cached state and generate wrong output. Reuse should stop where the images differ.

In begin_prompt_with_prefix, the cut-back path keeps min(n - 1, l_live) tokens of the live sequence. Here l_live is the length of the token match with the request. The tokens that stand for an image are all the same pad token, so two prompts with different pictures look identical over the whole image span. The slot keeps KV state computed from the old image. I want the kept length to end at the first image the live slot (live.slot_images) and the request do not share. A helper, first_image_span_difference, takes the images and the token match length and returns a possibly shorter length. Then n - 1 still caps it, and windows_hold_prefix still checks it as before.

Donation to another slot has the same flaw, both for snapshot candidates and for the direct token walk, so donate_prefix needs the same clamp. A snapshot candidate should be rejected unless its whole length survives. A test should use a prompt of 20 text tokens, four pads and a tail. It runs image A and then image B, once with one slot (cut back) and once with two slots (donated). Output must equal running B alone, and last_reused must be 20.